When I run a profile conversion from the command line, I cannot see which engine options each file would get, and I cannot check them without actually converting. I want a `--dry-run` switch for the profile command. It should write nothing, and it should print one `vantaro-cli` line per checked file. Each line should carry the same input and output options the queue would use, including the volume, the aspect ratio and the kept tags, and it should end with the output path. Pasted into a shell, a printed line should produce the same file that the profile run produces, even when names and titles contain quotes or shell characters.

Right now, `ConvertWithProfile` scans the inputs and fills the queue. It marks rows to skip and then goes straight to converting. The per-row output options exist only inside `ConvertNext`. That code initialises `FChooser.OutputOptions`, builds it for the row, sets the volume, keeps the tags and applies the aspect ratio. Nothing else can ask what a row would be converted with. So the first step is to pull that block into a `TConversionQueue::RowOutputOptions(Row)` method and have `ConvertNext` call it. That way the dry run and the real run cannot drift apart.

On the engine side, I need the options turned into words: input words ending with `-i` and the file, and output words with the output path left to the caller. That part belongs next to `ApplyInputOptions`/`ApplyOutputOptions`. Here I only need to assemble the line. For each checked row, I build `TInputOptions` from `InitInputOptions` with the trimmed file name and a start position of 0. I take the row's output folder, or the request's folder if the row has none. I append the output words from `RowOutputOptions` and then `OutputFilePath` with the chooser's extension and the request's overwrite setting. I don't want to replay the queue's temporary file, its checks or its progress reporting. The printed command is what a person would type by hand, and it should write to the final name directly.

Quoting is the edge case that matters. Titles such as `Joe's "Best" Rag` and metadata like `$HOME & co` end up as words. I'll leave a word bare only when it is non-empty and uses just letters, digits and `-_./:=+,@%`. Anything else gets single-quoted, with each embedded `'` written as `'\''`. An empty word still has to be quoted, so that an empty value keeps its place. The flag is parsed in `ReadProfileRequest` and sets `Request.DryRun`, which the request struct needs. The dry-run branch goes after the skip logic and before `Interrupted` is reset and conversion starts, and it returns 0.

The test should run several profiles with `--volume 60 --aspect 4:3` on an input with awkward tags. It should check that the output folder stays empty and that exactly one line starts with `vantaro-cli `. Then it runs that line through the shell and compares the result with the file the profile run wrote, byte for byte. WebM is the exception: its random segment id means the test can only compare size and tags there.